A recording of the show always comes out at 640x400 and 70 frames a second, as a lossy video. That is awkward to share, because many players and sites prefer 60 fps and larger 4:3 sizes. It also cannot serve as an exact archive of the picture.

Users want several things from the command line. They want to pick the video's frame rate with --fps. They want to scale --record and --frames output to a chosen 4:3 size with --size, and to blend neighbouring frames when recording below 70 fps. They want a lossless .mkv and an optional CRT look. None of this should change how a plain run behaves.

Today ShowOptions has one fps field, documented only as live pacing, with 0 meaning unpaced. It has nothing for the shape or encoding of the recorded output. The recorder has a fixed 640x400 size and a fixed 70 fps rate, so there is nowhere to carry a user's choice from the parser into the recorder. I need fields on ShowOptions that the parser fills and the runner turns into the recorder's settings.

I am adding width and height, where 0 means the same as without the option. I am also adding flags for blend, lossless and crt. I am not adding a second rate option; I am widening the meaning of fps instead. When --record is given, fps also sets the video's rate. Only values from 1 up to 70 are used, cut to whole frames, and anything else keeps the VGA refresh. That comment is now too long to sit inline, so it goes on its own line above the field. The neighbouring comments then get realigned.

The parser must reject combinations that make no sense:
- --size or --crt without either --record or --frames
- --lossless without --record
- --lossless with a record path that is not a .mkv file

The size text needs validating as a WxH 4:3 shape. Tests should pin down several things. These misuse messages should appear. --size should parse into width and height. An fps above 70, or of 0, should leave the recording at 70. Default options should give exactly the old 640x400 at 70 fps.